The evaluator and the primitives each keep a private copy of the same proper-list length check, the one that returns -1 for improper or circular lists. Only one shared definition should remain. Then eval's environment validation and list->string / list->vector agree on what counts as a proper list and cannot drift apart.

Right now ev_is_environment relies on a static ev_list_length in the evaluator. That function walks pairs, gives up with -1 once the count passes HEAP_CELLS, and returns the count only when the walk ends at NIL. prim_list_length in the primitives header does the same thing with tag_byte. The two copies exist only because the two sides never shared one. I want a single version next to mem_cons in the memory header, since walking the heap belongs there, and both the evaluator and the primitives already reach cdr and HEAP_CELLS through it. I keep it inline so each call site stays as cheap as before.

Both copies put the bound in the same place, and both accept only a NIL terminator, so behaviour should not change. I delete both old definitions and point ev_is_environment, p_list_to_string and p_list_to_vector at mem_list_length. I still need to search for any other prim_list_length callers. Tests should check that eval refuses a circular environment and an improper frame, and that list->vector and list->string fail with E_NEED_LIST on dotted and circular lists.